The session tests define their own in-memory credential store, with a map of secrets, a write-fault switch and a way to hold one write open. Other tests that need a fake credential store have to copy it or write another, and the copies drift apart. I want one shared in-memory store in the test support code that any test can use. The session tests must keep the ability to pause the next write, so a sign-in's check and its store can have other work placed between them. Nothing in these tests' behaviour should change.

Right now `MemoryCredentials` in this test file implements `platform::CredentialStore` with everything inline. It keeps a `std::map` of secrets keyed by service and user joined with a newline, an optional write fault, and a pair of flags with a condition variable that lets a test hold the next write until it releases it. `entry` just builds a `CredentialEntry` from its arguments. `read` and `remove` report "no such entry" when the key is missing. `secret(service, user)` lets the harness peek at what was stored, and `stored()` calls it with `kTokenService` and `kTokenUser`.

Only the hold-next-write part is specific to these session tests. The map, the fault injection and the lookups are what any test using a fake keychain needs. So the plan is to have the support code provide a general in-memory store, which I'll include here, and to shrink this file's class down to the holding behaviour. I'm renaming it `HoldingCredentials`, because the plain name now belongs to the shared store.

I could subclass the shared store and override only `write`. That would tie this file to whatever the shared class makes virtual, and it would blur whose mutex guards what. Composition is simpler. `HoldingCredentials` still implements `CredentialStore` directly and owns a public `memory` member. `entry`, `read` and `remove` forward to it. `write` first does the hold dance under its own `mutex_` and then calls `memory.write`. I'm keeping `memory` public so tests can reach the shared store's own controls, such as failing writes, instead of re-exporting each one through the wrapper. Since `fail_writes` leaves this class, any test that calls `store.fail_writes(...)` probably has to become `store.memory.fail_writes(...)`. I still need to go through the test bodies for those calls.

The locking needs care. Today `write` holds `mutex_` through the hold, the fault check and the map insert. In the new version the hold block gets its own scope, so `mutex_` is released before delegating. The shared store presumably has its own lock. Holding two locks across that call would be pointless and would invite ordering trouble if the shared store ever calls back. The wait predicate and the notifications on `changed_` stay exactly as they are, so a test that waits for the write to be held and then releases it sees the same sequence. One subtle point: a held write still reaches the fault check only after release. That matches today's order, where the fault was checked after the wait.

`secret` loses its parameters. The only caller is `stored()`, and it always asks for the token entry, so the wrapper can look up `{kTokenService, kTokenUser}` itself through a read-only peek on the shared store. That lets `secret` be `const`, and it avoids going through `read`, which returns a `Result` and might count as an observed access if the shared store records calls. I need to confirm the shared store offers such a peek, taking an entry and returning an optional string, and that the map include can go from here.

For testing, the existing session tests are the check. The ones that hold a write to interleave a refresh or sign-out with a sign-in should behave exactly as before. The ones that inject a write fault should still see the sign-in fail with that error. `stored()` should still decode the token JSON after a successful write and return nothing when no write has happened.